With a reset port, the generated testbench checks the decimating filter at only one output phase. After reset it compares one output every N samples, always at the same phase. A design that picks the wrong decimation phase after reset can therefore still pass. The testbench should reset the design again and cover every output phase 0..N-1. Each output of every run should be checked against the filter computed from a zero history, along with the reset value after each reset. The hex vector files should hold the filter's plain output over the input lines, whatever the latency.

Today `MakeTestVectors(params, latency, tolerance, samples, reset)` produces one stream and one `OutputPhase`. `MakeTestbenchFiles` copies that phase into the plan. A design with a reset is observed at that single phase only, and the two-sample reset case in `SayHowManySamplesAnOutputNeeds` compares exactly 2 outputs. An output counter that starts at the wrong value after reset, or that is reset only partly, is never tested at the other phases. The new decimation-phase mutants in the bench suite are probably meant to show this gap.

I want the vector model, when asked, to split the samples into runs, each starting after a reset. The first run keeps the phase N-1. Each later run covers one phase p in 0..N-2. It takes p samples and then enough output periods for the taps and latency to settle. For N = 4, latency 2 and 3 taps, that is 2 + 3 - 1 = 4 samples: one period, plus three more, so p + 16 samples. These runs fill the end of the stream, so the last one finishes exactly at sample 400. They use up to half of the samples. Each run restarts from a zero history, so its first output, at sample Start + p, shows y[p - 2] of the run alone.

I make this opt-in through a sixth argument that defaults to false. Plain model users keep one run, and the existing tests and the suite's model comparison are unaffected. A run without a reset also stays single, because it cannot restart from history. I considered changing the meaning of the existing reset flag. That would silently change every caller that wants the old single-stream model, so an extra flag is cleaner. `TestbenchFiles` passes true when `ResetName` is set and copies each run's start, phase and first output into the plan. `OutputPhase` gives way to `Runs`, and the fallback count for "compared < 1" reads the first run's phase. The plan also needs the reset value, so the testbench can check the output after each reset. `Outputs` then counts those checks too. For two samples with a reset this becomes two runs of one sample each: two outputs and two reset values, 4 in all.

The hex vector files deserve their own rule. The testbench applies latency and resets itself, so line i of the output file should just be y[N(i+1) - 1] over the input lines as one stream after a zero history. That holds for a latency of 0, 3 or even -1. If the files followed the per-run histories, an outside user reading them as a plain filter trace would see nonsense. I keep `Samples` as the single stream for that reason.

Elsewhere, the bench's `ExpectPass` can no longer predict the exact count with a reset. It should compare the PASS line against `files_.Outputs`, require at least the old count, and require equality only without a reset. The steering helpers are changing in parallel for the convergent tie mutants. That is separate from this, but it shares the bench case.

The tests should pin down several things. With N = 4 and 400 samples there are four runs: run 0 has phase 3 and runs 1..3 have phases 0, 1, 2. The runs are contiguous, each p + 16 long, and end at 400. Each run's first output lands at Start + phase and equals the hand-computed 3, -5, 7 convolution from a zero history. There is a single run without a reset or without the flag. The two-sample reset count is 4. For decimation 2 and latencies 0, 3 and -1, the 60 input lines and 30 output lines of the hex files decode, as 9-bit two's complement, to the plain filter.